The archive test fixture's way of damaging the index file so that its note still matches only exists inside one test class. Other tests that need the same failing-disk damage can't reuse it. It should be a shared test helper that reports failure instead of asserting.

Today the fixture's damageUnseen stats the archive file and calls DamageArchiveIndex. It then puts the old access and modification times back with utimensat, so the FileCheckNote still matches and only a whole check notices. Every step is an ASSERT inside the fixture, so the logic is tied to this class. DamageArchiveIndex itself bumps the modification time by a second, which is exactly why the restore is needed.

I'll move the whole sequence into a free inline helper next to DamageArchiveIndex, returning false on any failure. It needs fcntl.h and sys/stat.h there for AT_FDCWD and stat. It builds the path from the folder and Archive::FileName() rather than taking the fixture's file(). The fixture then shrinks to one ASSERT_TRUE on DamageArchiveIndexUnseen(dir_.path()). Existing tests should still show that the quick check misses this damage and a whole check catches it. Other call sites that copy the pattern probably still need a look.